Today `run_settings` does two jobs. It holds the options the user gave, and it also holds results worked out while the orientation file is read: how many particles are selected, how many CTF groups there are, and the automatic mincc. It also carries a derived grid size. On top of that, the image kernels take the whole settings object. A test cannot tell which option feeds which kernel value, and a swapped option would go unnoticed. The wanted outcome has three parts. Read results come back apart from the user's settings. Each kernel receives only the values it uses. A maxFR too large for the grid, which the command line already refuses, is reported by the driver as an internal fault, not as a user error.

At the moment the readers write `selected_count`, `ctf_group_count` and an automatic `mincc` back into the same `run_settings` the user filled in. That is why the driver test's `run_case` bumps `s.selected_count` when it adds a particle. The settings also carry `N3`, which is derived from maxFR. `mask_image`, `normalize_image` and `insert_particle` each take the whole `run_settings`, even though they need only a few fields: box size and imgmask for the mask, and just the box size for normalising. So the settings are both input and output, and every kernel can reach every option.

I want the readers to return a `particle_selection` that holds the count, the group count and the mincc actually in use. `reconstruct_full` and `reconstruct_partial` then take that selection next to the settings. For the kernels I'll add small parameter structs, `image_mask_params`, `ctf_params` and `insertion_params`, each built by a function that is the only place options map to kernel values. `normalize_image` only needs n, so it takes an `int32_t` directly. I prefer this to leaving the kernels on `run_settings` with a comment, because the mapping becomes something a test can check field by field. `N3` is probably better worked out from maxFR where it is needed than stored, since a stale copy could drift. I still need to check where it was read.

The maxFR check matters here. The command line already refuses a maxFR beyond what the grid holds. So if the driver sees one, the program itself has gone wrong, and it should fail through `fail_internal`, whose message starts with "internal error: ". The buffer check in the image kernels is the same kind of case and moves to `fail_internal` as well. Either way, nothing may be written to the output first.

In the tests, `run_case` gains a `selection` member and passes it to the driver. The normal-driver reference path calls the kernels with `mask_params_of`, `n` and `insertion_params_of`. The failure test expects an `error` whose text starts with "internal error: " and still finds no output file. The reader tests check the returned selection instead of the settings. A new test gives every option a distinct value and flips the boolean switches in opposite directions, so that two swapped options, or a default taken in place of a given value, show up.